When a persistent tun interface already exists and I may not attach to it, the error explains who it was made for. It only looks at the interface's owner, though. An interface made with `group dip` and no user is reported as "made for no user", which is wrong and gives me no hint why I'm refused.

The message should say which group the interface was made for, and that I'm not in it, whenever it was made for a group rather than a user. The recovery recipe should stay as it is.

Today `NotYourInterface` reads only `/sys/class/net/<name>/owner`. If that value is empty or "-1" it says "it was made for no user". Otherwise it names the user through `UserName` with `std::stol`. The kernel also exposes a group for a tun interface in the sibling `group` file, and a refusal can come from that group restriction. That case currently falls through to the "no user" wording, which is misleading.

I plan to read both files. The owner takes precedence when it is set. Otherwise, if the group is set, the message says the interface was made for group X, "which you are not in". Only when neither is set does it say "made for no user". For the name I'll add a small `GroupName` helper mirroring `UserName`. It uses `getgrgid` and falls back to the number, so an unknown gid still yields something printable. That means including `grp.h`. I'm also switching both conversions to `std::stoul`, since uid_t and gid_t are unsigned. The "-1" sentinel is checked as a string before any conversion happens, so it never reaches `stoul`. The closing recipe is left alone: delete, then re-add with `user` set to the current user.

I'll also reword the comment before the TUNGETIFF check. What it should say is that a persistent interface is vetted again once attached, because someone with CAP_NET_ADMIN may have created one of that name after the first vet. A test should create a persistent tun restricted to a group the running user is not in, attach without net admin, and expect the group's name and "which you are not in" in the problem text. A second case with the owner set should keep the user-based message.